The end-to-end test that runs the real programs under libfaketime across a restart does not cover barrier or pause windows. We need proof that a reminder falling inside a configured pause is held, with a logbook line saying so, and is then sent once the pause ends. Also, under an address-sanitizer build this test cannot work, because libfaketime and the sanitizer runtime cannot both be preloaded. The test should skip cleanly in that build instead of failing.

Today ADutyIsAnnouncedOnceByTheRealProgramsAcrossARestart preloads libfaketimeMT.so.1 from the multiarch path. It drives the real programs through a restart and checks the announced and changed commands, ending with the check for "Wed 9 Dec 2026 08:00-09:00 added". Nothing in it exercises a pause. Under AddressSanitizer the preload also clashes with the sanitizer's own runtime, so the test cannot run at all in that build. I want a GTEST_SKIP guarded by __SANITIZE_ADDRESS__ at the top, with a message giving the reason, so the skip shows up clearly and is not mistaken for a silent pass. Clang reports ASan through __has_feature rather than that macro, so this probably covers GCC only. That still needs a look if we build with Clang.

For the pause, I append a scenario to the same test so it reuses the runFrom helper and the faketime setup. I rewrite kelvaris.cfg with NoticeLeadMinutes=5 and one barrage named "Quiet", running 12:00–12:10, with BarrageType=1. The 1899-12-30 date fields look like a time-only encoding. DateType=10 presumably means every day, but I should confirm that against the parser. 17.tim gives Anna a duty at 12:12 on 8 Dec, so her reminder is due at 12:07, which is inside the pause.

I start at 12:05 and run about 20 steps, which reaches roughly 12:11. That is past the pause's end but before the duty starts. The test should assert two logbook lines. One is "Notice to Anna held by the barrier/pause". The other is the sent notice naming the Tue 8 Dec 2026 12:12 duty. Together they show the reminder is deferred rather than dropped, and is released once the pause ends.